Template imports expand a two-digit year in a date field using a fixed window, 1950 to 2049. The masked date entry in the UI already places such a year within 50 years of today. The two disagree, and the fixed import window will go stale. Two-digit years in imported dates should follow the same sliding window, based on today, that interactive entry uses.

Today `parseDate` in the conversion code reads year, month and day from the field in the order of the layout's date format. When the year has only two digits, it adds 2000 below 50 and 1900 otherwise. Elsewhere, `parseMaskedDate` in the format code already works out a sliding window from a `today` argument. Its earliest year is `today.year() - 49`, it takes the century of that earliest year plus the two digits, and it moves forward a century if the result falls before the earliest year. So the same "77" can mean different years depending on whether it is typed or imported. I will pull that century logic into its own function in the format module, `fullYear(twoDigits, today)`. `parseMaskedDate` and `parseDate` will then both call it, rather than copying the arithmetic into the import path. `parseDate` gains a `today` parameter. `importTemplate` reads `clock().today()` once, before the row loop, so every row uses the same reference date and the clock is not queried per field. Four-digit years are untouched.

Because the result now depends on the date, the import test has to pin the clock. `importValues` will install a `FixedClock` at 2026-12-16, which gives a window of 1977 to 2076. A scope guard resets it with `setClock(nullptr)` so later tests are not affected. The test should check that a two-digit year is expanded within that window, probably with values on each side of the old 50 cutoff. Two-digit years within 49 years after today should come out in the future, and older ones in the past.